Taking back a pending deletion behaves inconsistently between pages. On the traffic filter page, a filter read from the switches whose destroy an Apply already sent correctly comes back as an entry added, so the next Apply creates it again where it is missing. On the MAC access control page, setting such an entry back to "Create" does not do this, so the entry is still treated as the switch read's and is never recreated. Both pages should behave the same way.

Today CTrafficApply keeps its own std::set<DWORD_PTR> m_deletionsSent, keyed by ListCells::KeyOf. ApplySettings inserts the key of every pending row. TakeBackDeletion erases the key, and if it was present it clears the FilterRow's readIndex before AddFilterRow. ClearReadValues clears the set. The MAC page has no such bookkeeping. When an entry read there has its destroy sent and the person sets the action back to create, the entry keeps its read index. The next Apply then assumes the switch read still holds it, but it may be gone. Copying the set into the MAC page would duplicate the logic. Since ListCells already owns per-row state (readIndex, carried) and forgets it on Clear, I am moving the flag into RowEntry as destroySent. I am adding NoteDestroySent(row) and TakeBackDeletion(row): if a destroy was sent it clears the read index, and in every case it resets the flag. Both ignore out-of-range rows.

In the filter page, TakeBackDeletion calls m_pendingCells.TakeBackDeletion, builds the row from FilterRowAt afterwards so the cleared index carries over, and only then removes the pending row. The ports check reads the cell directly. ClearReadValues no longer needs its own clear, because m_pendingCells.Clear() now forgets the flags. On the MAC page, OnUpdateMacEntry calls TakeBackDeletion when the action is create, and ApplySettings notes out.destroyed. The tests should pin four things: a sent row loses its index and becomes page-only, an unsent row keeps its index, an added row keeps its carried record, and Clear forgets what was sent.